The types view of a C++ header drops the namespaces a type lives in. The signatures view already frames members with the header lines of their enclosing namespaces and classes, each listed once. The types view, by contrast, shows a class or struct with no sign of which namespace or inline namespace holds it. That makes the output hard to read and inconsistent between the two modes. The types view should keep the header line of every enclosing namespace around the types it lists, each exactly once and in source order, the same way the signatures view does.

In this file, the signatures view tracks what surrounds the node being visited with a small class, Enclosing, over a stack of OpenNode entries. Each entry holds the node, its depth, whether it is a template, and whether its header has already been listed. leave_to pops entries at or below a given level. start_of moves an item's start back to a template that sits exactly one level above it. list_headers emits each container's header line, marking it listed so it appears only once. The header line comes from container_header_end: the text up to the first child whose kind is in kContainerBodyKinds, or otherwise the container's first line, clipped to the container's end.

The types view needs exactly this behaviour, and the new test spells it out: it expects "namespace app", the classes, then "inline namespace v2" before "struct Point", each namespace once. I could write a second, simpler tracker inside the types code. But that would duplicate the template-start rule, the body-kind table and the listed-once bookkeeping, and the two views would drift apart. So I am moving Enclosing, OpenNode, container_header_end and the body-kind table into a shared transform/enclosing.hpp and including it here. kContainerKinds stays local because it decides what this walk treats as a container.

Right now everything sits in an anonymous namespace. Once it lives in a header, the pieces need linkage that works across translation units: inline functions, or a source file next to the header. The helpers the moved code calls also have to be reachable from the new header: append_item, node_kind, first_child_of_kind, and CoreError and ViewItems. I still need to check where those are declared and make the header include them directly, not lean on this file's include order. The types walker then has to call leave_to, enter and list_headers at the right points, and keep templates in the stack so start_of still works. That wiring probably sits in the types mode's file.

For tests, the existing signatures cases must keep passing unchanged, since this file's behaviour should not move. The new types assertion should pin down the exact prefix: namespace lines appear once even with several classes inside, and a nested inline namespace gets its own line before its first type.